Scripts can hand the scene library non-finite numbers, or fields of view outside [0, 180). Once these are turned into floats they turn the camera frustum inside out or corrupt placement, and the engine does not survive that. Scripts should get a clear Lua error naming the offending argument and its value, not a crash.

Today the Lua bindings read numbers with luaL_checknumber and pass them straight to Ogre, which stores them as floats. A double like 1e39 or math.huge becomes inf, and NaN goes through unchanged. A field of view of 179.999999 is below 180 as a double but rounds to 180 as a float. I want each binding to reject these values at the Lua boundary with a message that names the argument. So I am declaring two helpers in the luaR parameter header, finite and field_of_view. Each returns the value when it is acceptable and otherwise raises "<subject> is not a finite number: <value>" or "<subject> is outside [0, 180): <value>". Both checks defer to core/checked_numbers.h, so the scene loader and the camera controller apply the same rules.

Having the helpers return the value lets a call site wrap luaL_checknumber in place, so I don't need a separate check step. Tests should pin the edges. -0 passes for both. A value just above FLT_MAX that rounds down to the largest float passes, while the negative value at the midpoint fails. Inf and both NaN signs fail. For field_of_view, -0.001, 179.999999, 180 and NaN all fail.